The panel offers no way to choose how the playlist's scenes are drawn. Each scene falls back to its own default, and the only other route is a hand-edited Orvl.ini. Users want a "LightWave Look" item under Configuration that switches the playlist between the LightWave look and the engine look. The choice should be remembered in Orvl.ini, where `orvl render` and `orvl play` also read it. The fixed show should keep the engine look.

The panel model keeps its check marks in step with Options in sync_checks_from_options, and command() maps most menu ids to a toggle or a radio on an option field. Options already carries look and look_set, which are read from Look= in Orvl.ini. Nothing in the panel touches them, so the menu cannot choose a look. I am adding a check item under Configuration with a new command id. Its mark is on only when look_set is true and look is Look::lightwave. Tying the mark to look_set, and not to look alone, means a user who never chose stays "unset". The config text then writes no Look=, and each scene keeps its own default.

In command() I reuse toggle() to flip the mark, with a throwaway bool. After that I always set look_set and map checked to lightwave and unchecked to engine. Once the user clicks, the choice is explicit both ways. The show runner also has to copy opt.look into the playlist render settings when look_set is true. A test should pin several things. The item starts unchecked and writes no Look=. Each click sets look_set and the right look. The written file reads back the same look and keeps exact_draw_order. A fresh model shows the mark from the file.